Module headers across the codebase each spell out the same lock-wrapped container types by hand: string-keyed maps, plain vectors, and string sets. Several files keep their own near-identical local aliases (a TextSet here, a Map there), and in this file the WAF, bot, content, session and SSL modules repeat the long forms inline. The declarations should read uniformly, with one shared vocabulary for the common shapes instead of per-file aliases that drift apart. Behaviour and memory budgets must stay exactly as they are.

Right now this file defines its own TextSet as a Locked HashSet of strings and then writes out Locked<HashMap<std::string, ...>> for WafEngine::clients, BotDetector::fingerprints, SessionProtector::sessions and sessions_by_user, and SslInspector::certificates, plus a Locked std::vector of strings for ContentScanner::findings. The same TextSet alias is also defined locally in the network, vpn and other module headers, and some of them add a Map alias for a Locked HashMap keyed by string with PlainRecord values. Those copies can drift, and readers have to check each file to know what the alias means.

I intend to rely on shared aliases: TextKeyed<V> for a lock-wrapped string-keyed hash map, List<T> for a lock-wrapped vector, and TextSet taken from the common header rather than redefined here. I keep the element types exactly as they are, so NumericRecord, ThreeTexts, FourTexts and std::vector<std::string> carry over unchanged. I deliberately leave Locked<CountMap>, TextCache and kit::PairFull alone, because those are not one of the repeated shapes. In the network headers the more specialised one-off aliases such as Ring, Window, Rows and Bounded get spelled out in full again as Locked<...>. A generic alias would hide their constructor arguments more than it saves.

The shared aliases have to be true type aliases, not new wrapper types. Only then do the member initialisers, any lock/access calls in the .cpp files, and sizeof-based budget accounting behave exactly as before. Since this file uses TextSet for blocked_ips and allowed_ips, I need to confirm the common header that defines it is included here. The remaining check is that everything compiles across all module headers, with no duplicate-alias conflicts left behind. A static_assert that TextKeyed<X> equals Locked<HashMap<std::string, X>> and that List<T> equals Locked<std::vector<T>> would pin the equivalence down.